Today the card PDF can only be produced by handing its path to the printing code, which writes the file itself. The fleet logic now lives in a shared session used by more than one front end, and it needs to decide for itself how and where each card file gets written. So we need a way to get the same A4 card PDF as bytes in memory. It must have the same page setup and title, and return nothing with a readable error message when rendering fails.

Right now renderCardPdf builds a QPdfWriter on a path. It sets 1200 dpi, the factory number as title, A4 and 5 mm margins, then calls paintCard with PrintFonts. It reports BeginFailed as "file not written" and everything else through printErrorText. The page setup sits inline in that one function. A second entry point that writes into memory would otherwise copy those settings, and the two outputs could drift apart. So I'll move the setup and painting into a private helper that takes a QPdfWriter by reference. The path variant and the new byte variant both call it, which keeps their page setup and painting the same apart from where the document ends up.

For the byte variant I open a QBuffer for writing and build the QPdfWriter on it in an inner scope. The PDF is only finished when the writer ends its page and is destroyed, so I read buffer.data() after that scope, not inside it. If paintCard says Printed but the buffer is still empty, I treat that as EndFailed so the caller gets a message and not silent empty output. BeginFailed here has no path to name, so it goes through printErrorText like the other results. Empty output means failure, and *error is set when a pointer is given.

The declaration goes in the header next to renderCardPdf. A test should check three things: the bytes start with the PDF header, they match what the path variant writes for the same card, and a layout the painter rejects gives empty bytes with the matching error text.